When a saved session whose data were Beals-smoothed is continued, the Beals options (type, include, normalize) come back as the defaults. The session file does not store them. So the status screen and any later reapplication show options other than the ones actually used. A continued session should report the Beals options the data were smoothed with.

Today, when the session track is read, RecoverClassCounts runs afterwards. It handles only one gap in the session file: missing rescaling class counts. It guesses the count from the greatest value in the data. It keeps the guess only if applying the current options to dataOrig gives back data within 1e-5 relative tolerance. The Beals options are not saved either, and nothing recovers them. So when optTrVeUnits is 11, BealsTypeOpt, BealsIncludeOpt and BealsNormalizeOpt simply keep whatever values they had. I'll generalise this into RecoverTransformationOptions and move the replay-and-compare step into a helper, transform_detail::Reproduces. The Beals options can only be deduced by the same trick. There are just eight combinations of three booleans, so I try the ones in force first and then each of the eight. The first one whose replay reproduces the data is kept, together with the class counts. If no combination reproduces the data, everything is left as it was.

The call in ReadSessionTrack has to be renamed to match. One edge case: the class-count guess can return early when the maximum is not an integer. I keep that early return for the rescaling case only. The test runs the dune example twice, once with "0 n n" and once with "1 y y". Each time it smooths, saves, then continues the session. It checks that the status text from "(11)Beals smoothing" up to "Session" matches what was shown when the options were chosen.